The phone-number box marks numbers that look wrong, and nothing measures how that marking performs on a very long list. The box is meant to check only the lines that come into view as it repaints, so paging down should cost the same however long the list is. I want a benchmark that pages through a large list with many bad numbers and reports the worst stall, so any regression toward whole-list work shows up.

The benchmark file already has the pieces I need. shownWindow() gives a live window, lists().numbers supplies a large number list, and StallMeter with reportStall records the longest event-loop stall. BM_TypeIntoFullNameBox is the closest model for how these fit together. None of the existing benchmarks exercise the marking in 编辑框_手机号. The comment I'm adding describes the list as 100,000 numbers. For marks to actually appear, some numbers have to be malformed. My approach is to split the list with quenlo::splitEntries, drop the last digit of every tenth entry with pop_back, and join it back with joinEntries. That makes bad lines common on every page, not rare, and it needs the vector include.

Each timed iteration should cover one keyboard PageDown followed by processEvents, so the repaint and the marking of the newly visible lines are inside the measurement. Scrolling the viewport directly would be cheaper, but it would skip the path a user actually takes. Before the loop, I give the widget focus, jump to the top with Ctrl+Home, and flush events, so setup and the initial paint stay out of the timing. Many iterations could reach the end of the document, after which further PageDowns do little. Taking the maximum stall across iterations still reflects the real paging cost. What the benchmark should pin down is that the worst per-page stall stays flat and does not grow with the list's length.